When saving settings fails, the user only sees "tolvane.ini に書き込めません", with no reason. They cannot tell whether the file is read-only, locked by another program, or holds a value that can't be stored. The error should say why, naming the setting when one value is the cause.

Today writeSettings returns a bare bool. It gives up with false at the first value that document.set refuses, and saveSettings passes that bool to SettingsFile::save. The file layer therefore knows only that something failed. The save callback is being changed to return a string: a key name, empty on success. That lets the thrown error carry the name inside its message. I could rebuild the name inside the lambda, but writeSettings is the only place that knows which key failed. So it should return std::optional<SettingKey>: the first key that can't be stored, with the later keys left unset, or nullopt. saveSettings then turns the key into its name through settingInfo(*unstored).name, and into an empty string otherwise.

The header comment and [[nodiscard]] declaration change to match. The test helper that expected true now expects nullopt. SettingsFile's tests should pin the full message with the reason in brackets, including the unstorable-character case for AutoPaste.